When a file that isn't a shader project is opened, such as a PNG image, loading should fail with a clear message saying it isn't a shader project. It should not report an XML parser complaint about the file's first odd character. A project file whose text has no XML declaration should give that same message.

Today ReadProject hands the bytes straight to the XML document loader. Only after parsing does it notice a missing root and throw "not a shader project: the XML declaration is missing". An image or plain shader source probably fails inside the parser first, so the user sees a parse error instead of being told what is actually wrong. I want one check before parsing: skip a UTF-8 byte order mark and leading blanks, then require "<?xml". Every project file the editor writes starts with that. The post-parse "no root" path keeps its own check, but both now throw the same wording, "the file is not a shader project: it holds no XML declaration". This is simpler than trying to map parser errors back to a "wrong kind of file" message.

In the test table I update the NoDeclaration text. I also add a NotXml case: a PNG signature containing embedded NUL bytes, followed later by "<?xm". This pins down two things. The check looks only at the start of the data. The string must be built with an explicit length of 20 so the NULs survive. The test should also confirm that the failed load leaves the open project untouched.